The benchmark compares the real program against floors that do not answer a person's question. Window load is measured against a plain QComboBox window. "Generar" is timed only from the press to the process's exit, against a bare floor. That mixes the wait a calling script has for the number with the wait a person has for the window to close. Memory reports only growth per client, with nothing to compare the absolute peak against. The first keystroke is checked against a text scan, not against what a plain program would show.

I want each of these to be measured against the plain program doing the same job, or against the statements alone where that is the honest floor. That way the verdicts say whether the program costs a person or a script anything beyond the ordinary.

Today `PersonPairs` holds two series. `windowReady` pairs the program's start-to-painted time with a plain QComboBox window's. `generarToExit` pairs the press-to-end time with a bare floor's signal-to-end time. The people benchmark has the same flaw. `PeopleStep` keeps one list of program waits and one list of floor waits, both ending at process exit, and one series of median pairs. The waits are collected through `waitAny` keyed by pid.

Ending every timing at exit is the root problem. A script that calls the program waits only until the number's line appears on stdout. A person waits until the window is unmapped. Process teardown is a third cost that neither of them sees directly. Lumping all three into one figure against a floor that does something different gives a ratio that means little.

I split "Generar" into three clocks. Press to the number's line is paired with the statements-only floor, timed from its signal to its own number's line. Press to the window gone and press to exit are each paired with the plain program doing the same job. `PersonPairs` therefore gains `generarToNumber` and `generarToGone` alongside `generarToExit`.

`PeopleStep` gets separate wait lists: the program's to the number and to the exit, the floor's to the number, and the plain program's to the exit. It also gets two median series, `numberMedians` and `exitMedians`. In the people code I will drop the pid map and record presses in process order. I wait for all processes, then read each one's first-line time and its exit time. Pressing now focuses each window in turn and sends Enter, after a person's pause. The launch and choose helpers take a subject so the same path also drives plain programs.

Memory becomes a `MemoryPairs` holding the existing per-client growth plus a peak pair: the program with clients against the plain program with the same clients. The report will want the peaks in MiB. The order of runs alternates by iteration so drift does not favour one side.

The first keystroke moves out of `ClientListFigures` into its own `measureFirstKeystroke`. It is typed through the X server after a person's pause and compared with the plain program's QCompleter popup. That comparison matches what a person actually sees, unlike a bare scan. The remaining `keystrokes` series only covers keystrokes after the first.

The edge case I watch is a process that fails before printing its number. A first-line time read from it would be garbage, so `requireSuccess` must run before any time is read. The report code has to follow the new fields. The longest-over-floor check now uses the number waits against the floor's number waits at the 99th percentile, and the targets split into a statements target and a plain target. The JSON output must rename its keys to match.

A test should pin down a few things. Press times must line up index-for-index with processes. The number wait must never exceed the exit wait for the same process. Every pair vector must have one entry per repetition.